Constants in the engraving and drawing code still use ALL_CAPS macro-style names (for example, page counts, settings keys, and the named colours such as white and black). That clashes with the project's constant naming convention. Every constant should follow the convention so the code reads consistently and new code has one clear pattern to copy.

In this paint benchmark, the file-local constexpr BENCH_PAGES sets the number of pages. Because about 28 measures fill a page, the spec's measure count is that constant times 28. The page-sheet hook fills each page with a white brush built from Color::WHITE. Neither name fits the k-prefixed camel-case style, and the named colours on Color are being renamed project-wide. So this file has to follow along, or it stops compiling once Color::WHITE is gone.

The change is a pure rename. BENCH_PAGES becomes kBenchPages, and its one use switches over, with the value 64 and the multiplier kept as they are. The white fill switches to Color::kWhite. I won't add a compatibility alias for the old colour names, because the other callers (Brush, TextBase, the StaffType test setups) are all being renamed together. Behaviour must not change, so no new test is needed. The benchmark only needs to build and paint the same pages as before, and the existing suites should still pass.